When the INI reader lists the entries of a section, it converts each key from Windows-1252 to UTF-8 again and again: once per earlier entry during the duplicate check, and once more when storing it. Large sections are slow because of this. Each key should be converted only once. The result, which keeps the first occurrence of a key compared without regard to case, must not change.

In IniFile::Entries, each parsed key/value pair goes through a duplicate check. That check loops over every entry collected so far and calls Windows1252ToUtf8(kv->first) on each pass until a match is found. The `seen = seen || ...` form does skip EqualNoCase and the conversion once a match is found, but the loop runs on every iteration regardless. When the key turns out to be new, it is converted one more time for emplace_back. So a section with n keys pays for a quadratic number of conversions, not just a quadratic number of comparisons.

My plan is to convert the key once into a local string and test it with std::any_of and a lambda that calls EqualNoCase. This also stops at the first match. If the key is new, I move that string into emplace_back. That means adding <algorithm>. I am not adding a hash set to drop the quadratic comparisons: a set would need a case-folded key, and I would have to make sure it folds exactly the way EqualNoCase does.

The behaviour stays the same:
- Empty keys are still skipped.
- The first occurrence wins.
- Entries keep their file order.

A test should put keys that differ only in case, plus non-ASCII Windows-1252 bytes, into one section. It should then check the order of the entries, that the first value is kept, and that the keys come out in UTF-8.